Loading large XML documents is slower than it should be. Every node the loader creates pays for bookkeeping it does not need, such as atomic reference counting on objects no other code can reach yet. We want loading to be faster without changing the resulting document or the API callers use.

Today a freshly made node or child list is wrapped in an XmlRef through the ordinary constructor. That path probably increments refCount_ with an atomic read-modify-write, even though the count is 0 and no other thread or owner can see the object. During loading this happens for every element, text node and child list. The fix that suits this file is a narrow entry point. TXmlBase gets AddFirstRef, a relaxed store of 1, and XmlRef gets a static FirstRef that calls it and then sets object_ directly instead of going through the normal acquiring path. Relaxing all increments would be wrong, because shared references still need the atomic operation.

The precondition is strict: FirstRef is only valid on an object whose count is 0 and that nothing else holds. Calling it on a live object would overwrite its count. The callers I intend are GetChildList's new TXmlNodeList and the protected AppendNew helper, which pairs FirstRef with a new TXmlNodeList::AppendNew. That method only sets the parent and skips Insert's cycle and name-table work. Tests should check that an appended node ends with RefCount 1 while its XmlRef is held, that its parent is set, and that releasing the last reference destroys it.